The file helpers in base, write_file_atomically and read_whole_file, have been reworked to take the file system they act on as their first argument. The account-commands tests still call them with only a path and content, so they no longer build. These tests must compile again and keep their current behaviour: they seed auth.json and the sync_folder_owner marker on the real disk, read the marker back, and check exit codes, stderr and file contents just as before. Once they are fixed, the tool's account commands are covered again.

This test file drives the built tool as a child process. It also touches files directly. The load-error test writes an auth.json with a duplicated server_url key. The owner-marker test reads data/sync_folder_owner back to confirm it holds "ann\n/srv/Quenzil". The data-folder test pre-writes a marker under an XDG_DATA_HOME temp directory. Each of these calls uses the old path-only form of the base helpers, which now want a file system as their first argument.

The child process works on the real disk, so the setup and the checks in the test have to use the real disk too. That means passing quenzil::base::posix_file_system(). An in-memory or fake file system would be the wrong choice here, because the tool cannot see it. The sibling tests, for auth config, sync folder owner, engine commands and the test server, make the same substitution at each call site. Another, the on-demand command test, wraps the call in a small static helper, write, because it calls it repeatedly. This file has only three call sites, so I will pass the argument inline rather than add a helper. The paths, contents and assertions all stay the same.

Most of the other test files add an include of base/file_system.h next to base/files.h. I still need to check whether this file already gets posix_file_system through an existing include or needs that include added. After the change, the tests should still show the same things as before. The load error must still produce exit code 1 with its causes. The recorded marker must read back byte for byte. A marker placed in the client's own data folder must still be found when --data-dir is omitted.